The punch upload worker has no test of its own. Other parts of the scanning and upload flow are tested, but nothing checks how this worker groups pending rows into batches or how it behaves when the server answers badly. I want coverage showing three things. Each batch carries rows of exactly one type. The worker stops at the first empty reply or HTTP error. Rows the server has already acknowledged stay sent, and the rest stay pending. A regression here would either lose punches or send them twice, so it must not go unnoticed.

The existing tests build a `Scanning` fixture from a list of `CDataModif` rows, script replies on a fake server with `m_server->enqueue`, and check the window's timers and pending rows. `CThreadPunch` is a QThread that takes the database and its mutex through `setData` and uploads pending rows to endpoint "61". Nothing pins down its batching or its stopping rules yet. I want a data-driven test, `punchWorker` with `punchWorker_data`. Each row supplies the input rows, the scripted replies, the expected batch labels reported by `netfixture::batchesOf`, and how many rows are still pending afterwards.

I run the real worker on its own thread and wait on its `QThread::finished` signal through a `QSignalSpy`, with a generous timeout. Calling an internal method directly would skip the thread and the mutex handling, and those are part of what I want exercised. The "kinds" case feeds `mixedRows()` with no scripted replies, so presumably the server's default reply accepts everything. The expected batches are cl1, cl1, dl1, dl1, sl1, cl1. That shows one type per batch, and a later row of an earlier type goes in its own batch rather than being merged back. Nothing is left pending.

The "empty reply" case starts from `netfixture::pendingRows(8, 45)` and scripts a normal reply, then an empty one. It expects two cl20 batches and 25 rows left, so the first batch of 20 counts as sent and the worker halts after the empty reply. The "error" case uses `pendingRows(16, 3)` with a 500 reply and expects a single dl3 batch with all 3 rows still pending. That shows an HTTP error neither marks the batch as sent nor leads to another attempt. I add the include for `net/CThreadPunch.h`. The fixture helpers probably already exist, but `mixedRows` and the server's default reply still need a look.